The XML import source still depends on the catch-all core header, MainDefinition.h, for globals and constants it uses. Its include list is in no clear order. It should include only the focused core headers it needs, plus the Qt headers it uses directly, and keep them sorted, so that dependencies are explicit and rebuilds stay narrow.

The import file includes MainDefinition.h, which probably gathers the shared book state, text constants and font tables into one header. This file is probably moving off it along with its neighbours, since the sibling import sources are dropping it too. I need to look at what the XML import code actually pulls through that header. It appears to be the open-book globals, the text constants and the font-size tables, so I swap in OpenBook.h, TextConstants.h and FontSizeTables.h. It also uses QString directly, so I include that explicitly rather than relying on it arriving transitively.

While editing the list, I sort it alphabetically by full path, so the platform codepage header comes first and the quillery import and text headers fall into place. This matches the ordering being applied in the other files. No behaviour changes. The check is a clean compile of this file without MainDefinition.h. If it fails, some symbol is still unaccounted for and needs its focused header rather than the old catch-all.